The new sky alarms (each with an on/off state, lead time and sound file), along with the planetary-hour lead times, are set on the Alarms page. Nothing writes them to disk at shutdown, so those settings are lost on every restart. They should persist the way the hour alarm and hour sound tables already do.

MainWindow::ShutdownSteps builds a list of SaveStep entries. Each entry pairs a stored file name with a save callback. Today the list ends with StateFile::HourAlarms and StateFile::HourSounds, which save through alarms::SaveHourStateTable and SaveHourSoundTable on alarmTables_. After those come the extra steps, stably sorted by SaveRank. The sky alarm table in alarmTables_.skyTable is never saved, even though the Alarms page now edits its entries and hourOffsets. I add one more fixed step keyed by StoredName(StateFile::SkyAlarms) that calls alarms::SaveSkyAlarmTable on skyTable. I put it right after the hour steps so all the alarm state is saved together. I keep it out of extraSaveSteps_ because this is core alarm state, not an optional add-on.

The StateFile::SkyAlarms enumerator, its stored name and SaveSkyAlarmTable probably need to exist, or still need a look, in the alarms and menu code. The matching load at startup also needs checking. A test should confirm that ShutdownSteps contains the SkyAlarms step in that position. It should also round-trip a changed sky alarm and an hour lead time through save and load.